When an OPC UA connection drops without the server announcing it (socket closed, keep-alives missed, session unknown to the server), clients still receive a ServerShutDown event. They cannot tell a real shutdown from a loss. They also cannot get the connection back in place with the same groups, items and handles.

Today UaSession has a single path, shutDown. It marks the session lost and raises ServerShutDown once through the sink, guarded by m_shutdownRaised. Every kind of loss goes down that path, so a vanished session reads like an announced shutdown. Nothing clears the lost state either, so a session can never stand again. I want a separate lose() that raises ConnectionLost. It shares one guard with shutDown, which I rename to m_lossRaised, so only the first of the two events fires per connection. I also want resumed() to clear both flags once a new session is up. Both raising paths keep a shared_from_this reference, because the sink may release the connection.

Keeping one flag, rather than a flag per event, matches the documented rule that one event is raised per connection. The server class then needs CanReconnect and Reconnect, and the loss sites should call lose() instead of shutDown. Tests should check four things: a shutdown followed by a loss raises only ServerShutDown, a loss followed by a shutdown raises only ConnectionLost, resumed() lets the next loss raise again, and a sink that releases the session during the callback does not crash.